The demo-sets tool talks to a daemon over its socket and reads fields from the replies. A reply that lacks one of those fields should not crash it or leave a puzzle. When the daemon sends something unexpected, such as a status reply with no "repos" field, the tool should exit with status 1. It should also print an error that names the missing field. People run this tool against daemons that may be of a different version or misbehaving, and a clear message tells them what went wrong. We also want a test that holds it to this.

The existing DemoSets tests drive the tool against a real tarno-daemon, so the replies always carry the fields the tool reads. Nothing exercises the path where a reply is well formed JSON but lacks a key. If the tool indexes the reply directly, a missing key probably either throws an uncaught nlohmann exception or reads a null. That would mean an abort or an unhelpful error. The tool's reading code still needs a look so I can confirm how it fails today and make each field access report "lacks '<field>'" with exit status 1.

A real daemon can't easily be coaxed into sending a bad reply. So the test stands up its own AF_UNIX listener in a temp directory and accepts one connection on a thread. It reads the request and answers with a status-typed reply that has "discovered" but no "repos". Then it closes. I bind and listen before launching the tool so the connect cannot race. The fake serves only the first request, because the tool should stop at the first reply it cannot read. If the tool never connects, accept would block and join would hang. I accept that risk, since the tool always connects first. The socket path comes from the temp dir via strncpy bounded to sun_path minus one, which is fine for short temp paths. The tool's stderr is redirected to a file and stdout goes to /dev/null.

The test pins three things. The process exits normally rather than by signal (WIFEXITED). The exit code is 1. The stderr text contains "lacks 'repos'", and the file's contents are printed on failure. This is a plain TEST rather than the DemoSets fixture, because no daemon process is needed. The new includes cover the socket, un, unistd, cstring and thread headers the fake daemon uses.